Every request the gate takes, however trivial, is handed from the single door thread to a worker and back again. That includes a plain status GET that needs nothing but its head. The worker then writes the reply itself, so a client that asks and never reads its answer keeps a worker busy. One door thread also limits how many connections can be accepted and watched. Answers that need only the head should go out from the door without tying up a worker. The door should be able to run on more than one thread, with the per-address and total limits still counted across all of them.

Today `ConnectionGate::run` is one epoll loop. It accepts connections, keeps each one as a `Waiting` until its head is complete or `idle_deadline` passes, and applies `per_address` and `max_connections`. When it has to make room, it probably drops the connection that has waited longest, going by the `since` stamp. A complete head goes to `hand_over`, and a worker runs `serve_`. A kept-alive connection then comes back through the `wake_` eventfd. Every answer, even one fully decided by the head, pays for two hand-offs. The worker writes the reply in blocking fashion, so a slow reader holds a thread for as long as the write takes.

I want to add an optional `Answer` callback next to `Serve`. It looks only at `buffered`, never at the socket. It either fills a whole reply and a `GateNext`, or leaves the connection untouched and returns false so a worker takes it. The door then sends the reply without blocking, tracking `reply`, `sent` and `after` on the `Waiting`. If there is a pause longer than `reply_idle` between two sends, it drops the connection, so a client that never reads costs a descriptor and no thread. I considered having workers write with a timeout instead, but that still parks a worker for the whole timeout.

For several loops, the simple route would be to give each loop its own share of the limits. That would let one address fill every loop up to the per-loop cap, and it would distort the oldest-first eviction. So I am keeping one global book under `mutex_`. `held_` is ordered by a rising id, and `held_from_` counts per address. `hold` gives a connection its place and reports how many its address has waiting. `admit_one` decides, across all loops, whether a newcomer gets in, and which held connection goes to make room. If the victim belongs to the asking loop, that loop closes it directly. If it belongs to another loop, I only `shutdown` its socket, because closing a descriptor that another thread polls invites reuse races. The owning loop then sees the connection end. In that case `unhold` returns false so the count is not taken down twice. `stop` now has to write to every loop's eventfd, the first loop's in `wake_` and the others' in `wakes_`, and `loops_end_` marks when the other loops are done.

Busy clients often connect and then wait a moment before writing, which counts against their address's waiting slots. With `accept_on_data` I set `TCP_DEFER_ACCEPT` to one second on the listener in `adopt`. The system then hands over a connection only once it has data, or about a second has passed without any. After that, the usual limits apply.

Edge cases need care. Bytes after the answered request must stay in `buffered` for a kept-alive connection. A connection evicted while it is mid-reply must not be counted again. A reply may finish in one send or may have to wait for writability. `open_` must stay right when loops close connections concurrently. I am also adding `port` to `GateConnection`, probably because the library's request wants the remote port, which `socket_address_text` already yields.

Outside this header, the gate's source needs the per-loop run and the writer. `GatedServer` takes a `Quick` predicate and implements `answer` by running the library's handler on the head. The transfer server passes `transfer_answered_at_once` and two loops. Tests should check several things: a quick GET is answered with every worker busy; a client that never reads ties up no worker and is dropped after `reply_idle`; `max_connections` and `per_address` hold across two loops, including eviction of another loop's oldest held connection; `stop` ends all loops; and a pipelined keep-alive request after a door answer is still served.